Our fuzz harnesses have no working time limit per input. libFuzzer's -timeout can be missed because its alarm may land in one of Qt's other threads, so a pathologically slow parser input can go unreported. Each harness should fail an input that takes too long. The limit should be measured so that a busy machine does not cause false failures, and it should be adjustable through an environment variable.

Today each LLVMFuzzerTestOneInput turns the data into bytes and runs the parser under test. The only properties checked are the FUZZ_CHECK assertions, which abort through Failed. Slowness is left to libFuzzer's -timeout, which works with an alarm signal. Qt starts threads of its own, so that signal may be delivered to one of them and be missed. I want a check inside the harness itself. The simplest form is an RAII guard at the top of every entry point: it records a start time and checks the elapsed time in its destructor with FUZZ_CHECK under a "time" tag. That way it fails the same way as every other property.

I measure with CLOCK_THREAD_CPUTIME_ID and not wall time, so a loaded machine does not make a fast parser look slow. The limit comes from QUILLON_FUZZ_TIME_MS, read once into a static. It falls back to 5000 ms when the variable is missing, cannot be parsed, or is not positive. I keep libFuzzer's -timeout as well. Copying the guard is disallowed. Every harness needs the one-line declaration added. A test should show that a deliberately slow input fails the "time" property and that a small value in the variable takes effect.